Reading and writing files in the command-line session reports failure by throwing BladWejsciaWyjscia, so every caller wraps the calls in try/catch just to turn the error into an exit code or to ignore it. A file error is an expected outcome, not an exceptional one, and the try blocks hide the control flow. The file helpers should return a result that says whether the operation worked and, if not, carries the error. SesjaCli should then check that result directly while keeping the same exit codes and behaviour.

In SesjaCli, three places catch BladWejsciaWyjscia. Przygotuj reads the configuration with CzytajKonfiguracje and returns BladPliku with KodBladPliku on failure. Konfiguruj writes the configuration with ZapiszAtomowo into the exchange folder and does the same. OddajRaport reads the report with CzytajCalyPlik, capped at GranicePlikuTekstowego.bajtow, and quietly returns when reading fails because the library wrote no report. The file helpers are being changed to return a WynikPliku. It converts to false on failure, exposes the error through Blad(), and gives the value through *. So these call sites switch from catching to testing the result.

I keep BladPliku taking the same error object, so the exit codes and messages stay the same. For reads I move the value out with *std::move(odczyt) instead of copying the string. In OddajRaport I bind a const reference to the held string, since it only reads it. The result stays const there, and the early return on any failure stays, as before. For the write I put the result in an if-initialiser because nothing but the error is needed.

Elsewhere, the kasa session, the tool's Zapisz, and the tests need the same treatment. The error's text probably now comes from Komunikat() rather than what(). Tests should pin down that a missing or unwritable file still gives KodBladPliku with the same Polish message. They should also check that a missing report leaves OddajRaport doing nothing.